The C++ sources don't follow one consistent layout. Some lines run past the column limit, braced initializer lists are written without inner spaces, and include blocks are ordered by hand. We want the whole tree, tests included, to match the project's formatter style. That keeps diffs clean and stops reviews from stalling on whitespace.

In the file-dialog panels, chooseProjectToOpen builds its QFileDialog on one long line. The parent, the title literal and the existingFolder(QStandardPaths::DesktopLocation) call all sit together, and that pushes it past the limit the rest of the code keeps. In chooseSourceText, the name-filter list passed to setNameFilters uses tight braces with no inner spaces. The same habits turn up across the tree: tight braced initializers in the export dialogs, the comparison surface and the window tests; a one-line getter written as a multi-line body; and an include list with "shell/ShellInput.h" stuck at the end and QTextBlock placed before QTemporaryDir.

I'd rather run the formatter over every file than touch these up by hand. Fixing them one at a time would drift again. A single consistent pass means the next person's formatter produces no noise. This is purely a whitespace, wrapping and include-order change. The dialog titles, filters, accept labels and modes are left as they are, so behaviour doesn't move. No new test is needed. The existing window and dialog tests should still build and pass unchanged, and that is the check that nothing but layout shifted.